Several rough edges in how the command-line tool reads and writes. A program that writes one line to it through a pipe and waits for the answer hangs, because answers are held back until the input ends. Standard input saved as UTF-16 is read as garbage instead of being refused. A NUL byte in an input silently cuts the text even in strict reading. Closing the reader early, as `head` does, produces an error message. Read and write failures never say why. Answers should come as soon as input pauses, and bad input and I/O failures should be reported plainly, or, for a closed reader, quietly.

Today standard output goes through an `Output` built on `stdout`. It keeps a buffer that is line-buffered only when the stream is a terminal, and `run` flushes it once, after `runMode` returns. On a pipe, a co-process that sends "1680.32" and waits for the words gets nothing until it closes its end, so both sides wait on each other. I want the output to go straight to the file descriptor and be flushed exactly when reading would block. The `LineReader` knows that moment, so I hand it a callback that calls `output.flush()`. Flushing after every line would also fix the hang, but it costs a write per line on large batch files, and flushing only when reading would wait covers both uses.

Write failures currently collapse into one boolean from `flush`, which becomes "cannot write standard output" with no cause. Once output is fd-based, a failed write can throw an `OutputFailure` that carries the errno. `main` catches it, stays silent on EPIPE, since a reader that has gone away wants nothing, and names the error otherwise. Help and version text now go into the same buffer and end with `output.finish()`, so they get the same handling instead of unchecked `fwrite` and `puts`. A failed read of standard input should also say why, using `lines.error()` with `strerror`.

On reading, `asCString` now cuts every input at its first NUL, in strict mode as well. That cutting is right only for the lenient reading, which copies the window's C-string input box. In strict mode a NUL belongs in no amount, and cutting it away lets "12\0junk" pass as "12". So a small `readable` step runs before the mode. Lenient mode keeps the cut. Strict mode rejects the text through `Session::reject` with "contains a NUL byte", echoing the raw input, and with its JSON `input` and `error` fields when JSON output is on. `reportInvalidUtf8` becomes one case of the same `reject`.

Before any line is read, I look at the start of standard input. If it looks like UTF-16, I stop with a message that points to UTF-8 or to code page 936 with `--encoding=gbk`; reading on would only give one error per line. The byte order mark is now skipped off the stream start whenever the encoding is UTF-8. Until now it was skipped only when not lenient. I am treating the mark as part of the file rather than of the first line, so lenient mode drops it too, and the old comment about the window keeping it goes away. Lines the reader flags as `tooLong` are rejected with "longer than 1 MiB" and their text is not echoed.

Elsewhere, `checkPair` now takes a location for argument 1 so that a bad AMOUNT is reported where it sits. The convert branch sends input to `dateLine` when `options.date` is set. `forEachInput` takes the options, session and output instead of only the words. Argument words are no longer cut by hand, because `readable` does that for them as well.

Tests should pin down these cases. An answer must arrive through a pipe before the input closes. Strict mode must reject an input with a NUL, in both text and JSON form, while lenient mode must cut at it. A UTF-16 file must be refused with status 1. A BOM must be dropped in lenient mode too. A too-long line must be reported under its line number. Writing to a closed pipe must print nothing on stderr, while a full device must print the strerror text.